The worker coverage in this browser isolation test misses one case: a dedicated worker that is started by another dedicated worker rather than by the page. Today the test checks shared workers (blob and file), dedicated workers (blob and file) and the service worker. It never checks whether a worker spawned from inside a worker is held to the same read restrictions as the page. Add that case so the test shows a worker created from within a worker reads only what the page may read.

The test writes a worker.js script into the library directory. That script runs the shared reads and posts report() back. The page then starts the shared and dedicated workers through the worker() helper, registers the service worker directly, and records each result under R.workers. The C++ side waits until Object.keys(R.workers) holds exactly 5 entries. It checks that SharedWorker is undefined, then loops over the five names and inspects each stringified result. A dedicated worker spawned from inside another worker is never created, so the test cannot tell whether that path is covered by the same restrictions.

I plan to add a small script beside worker.js. It constructs new Worker('worker.js') from inside a worker and forwards the inner worker's message to the page with postMessage(e.data). The page then gets the inner worker's report through the same path as the other dedicated workers. I also register a new entry in the page script that starts this outer worker through the existing worker() helper. Reusing worker.js keeps the reads identical to the other cases, so any difference in results comes from the nesting alone. It also avoids writing a second copy of the read logic.

Three spots in the C++ need updating together. The expected worker count in the waitFor condition goes from 5 to 6. The name list the loop walks gains the new entry. Both the file write and the worker() call need the new script. The existing per-name checks then apply unchanged, so the test pins down that the nested worker's reads meet the same expectations the loop already enforces for the other non-shared workers. If a browser lacks nested worker support, the outer worker may never report, and waitFor would fail. That probably needs a look at how the worker() helper records errors.